The progress window does not reliably appear centred when it first opens. Without an owner it is placed before it has its real content and size, so it lands off-centre. With an owner, placement is left to default behaviour. It should open at its full size, centred on its owner window or on the screen.

Today the constructor calls adjustSize and centres the dialog on the primary screen's available geometry, but only when owner is null. That happens at construction, before Update has filled in any progress state, so the size used for centring is probably smaller than the window's final size. When there is an owner, nothing positions the window at all. The fix is to position the window when it is first shown, not when it is built. UnlhaUiProgressShow already calls Update before the first show. So I add a ShowCentred method. It calls adjustSize, then centres on the owner's top-level window frame, using window() so that a child-widget owner still works, or else on the primary screen. Then it shows the window.

If no screen is available, or the area is not valid, the window should simply show without being moved. The constructor keeps setting the minimum width. The header needs the declaration. UnlhaUiProgressShow must call ShowCentred instead of show(). Its isVisible guard means centring happens only on the first show, so a window the user has dragged is not moved again. A test should check that, after the first show, the window's centre matches the owner's centre, or the screen's centre when there is no owner, and that its size reflects the filled-in content.